When the profile is read, the file is first repaired on disk, then opened again by name. This fails when the user may not write the file. And a caller that has just checked the file exists can still end up reading defaults if the file vanishes in between. Reading should use the bytes of one open file, and repair the disk only when writable.

Today LeerConfiguracionConexion with a path calls NormalizarArchivoIni on the path, which rewrites line breaks and encoding on disk. It then builds a fresh TArchivoIni from the same name. So the settings come from a second open. A profile this user cannot write makes the repair step a problem. TPreparadorSuite checks is_regular_file and then passes only the path. If the file goes away in that gap, the read sees a missing file, and a missing file reads as a profile of defaults rather than failing.

I'll add overloads taking an already open TArchivoIni, with or without an IAlmacenCredenciales. The path overloads become thin wrappers over them. Inside, I call AArchivo.Reparar(true) so the settings come from the bytes read. The repair is written back only when the user may write the file, and kept in memory otherwise. The path for Id and the credential reference comes from AArchivo.Ruta(). RutaObligatoria now returns a reference, so it can feed the constructor directly.

TPreparadorSuite opens the file once and throws EArchivoNoEncontrado if Existe() is false. Then it reads from that object, so it needs the ConfiguracionIni include. Tests should pin three things. A read-only profile with bad line endings still reads correctly and stays unchanged on disk. A writable one gets repaired. The preparer fails rather than using defaults when the file is missing.